After a read from the device breaks off, the picture area goes on treating the cleared block as the device's own configuration. It labels buttons it knows nothing about, and its status band describes every button as disabled. The picture should show no button labels in that state. The status band should instead say that the configuration could not be read and how to recover. The command-line picture and state dumps should show the same thing, so that scripts and tests can check it. The state dump should also say whether the configuration has been modified.

Right now pictureLabels and statusBand look only at the device state, the hover and the fade level, plus the picture's bottom for pictureLabels and the model and key text for statusBand. Nothing tells them that the last read broke off. The window already keeps this in readFailed, and showState prints it, but the drawing code never sees it. So the cleared block comes out as ordinary labels and a "disabled" description. I could clear the device state when a read fails, but that would lose the device's identity and paths, which the band still needs. Passing readFailed as a trailing parameter with a default of false keeps other callers unchanged. Those callers are probably the list command and some tests, though I still need to check. It also makes the state explicit. The GUI's drawLabels and drawStatus need to pass it. In the CLI, showPicture has to pass c.window().readFailed to both pictureLabels and statusBand, or its output will not match what the GUI shows.

While I'm in showState, I'll add a "modified" line next to "read failed". Then a dump also shows whether there are unsaved edits. The tests should check three things when readFailed is true. No labels appear even at full fade. The band shows the red heading and the recovery line. That band stays the same when a button is hovered, and it has no symbol.